The track writer emits its end-of-track marker by calling the general meta-event routine with a null data pointer and zero length. That routine then builds an insert range from the null pointer, which is fragile and can be flagged by sanitizers or strict library checks. Chunk ids are also passed as bare pointers, so nothing stops a caller from passing one shorter than four characters. And the final file is assembled by appending chunk after chunk with no up-front sizing. I want these paths tightened and cheaper, while the bytes produced stay exactly the same.

Right now `Meta` does everything in one place. It writes the delta, `0xFF`, the type and a variable-length size clamped to `kMaxDelta`, then copies the payload with `m_bytes.insert(end, data, data + n)`. `Finish` reuses this with `nullptr, 0`, so the end-of-track event forms `nullptr + 0` and hands that range to `insert`. It probably works in practice, but it is exactly the kind of thing sanitizers and debug iterators complain about. I don't want a hidden rule that the pointer must be valid even for an empty payload.

I'll move the header-writing part into a private `MetaHeader(time, type, length)`. `Finish` calls it directly for the `0x2F` event and never touches a data pointer. `Meta` computes the clamped length once, writes the header with it, and only inserts when that length is nonzero. I'll also note in a comment that a null `data` is only allowed when the length is 0. This is simpler than adding a null check inside the old combined routine, and it stops the clamp from being computed twice. The clamp stays, so a payload longer than `kMaxDelta` is still cut off and its stated length matches what is written.

For `PutChunk`, taking `const char (&id)[5]` means only a four-letter string literal with its terminator fits, and the compiler enforces it. The existing calls already pass such literals, "MThd" and "MTrk". I'll push the four bytes with explicit `uint8_t` casts instead of inserting from a char range. Other call sites of `PutChunk`, if there are any, are already checked by the compiler to pass arrays of that shape. In `GetBytes` I'll work out the total size before writing and reserve it. That is the header chunk plus the first track chunk, each with its 8-byte id-and-length header, plus 8 bytes and the body for every entry in `m_chunks`. Then the output buffer should be allocated only once.

Tests should check that the output is byte-for-byte unchanged. An empty track should still end in `00 FF 2F 00`. A meta event with zero length and null data should write just its header. An oversized meta payload should still be truncated to `kMaxDelta` with a matching length field. The reserved size in `GetBytes` should equal the final output size.